When a library database has a field whose type matches nothing any library field uses, reading it should stop with a clear Japanese message. The message should name the table, the field and the type number. No test covers this failure today.

This test table already corrupts bytes of library-jet4.mdb at a given offset to check the refusals: password protected, encrypted, not Jet. None of those rows covers a column whose type byte is wrong. I add a row that changes the byte at 0x22096. That byte probably holds the type of the text field iventsFolderName in photoIvents. The row expects the message "テーブル photoIvents の項目 iventsFolderName の型 (95) には対応していません". It pins down three things: the reader checks field types against the ones it supports, the message names the table and the field, and it gives the raw type number. The row follows the existing columns: no size override, target not pre-existing, expected fragment.

I still need to check that the reader really rejects an unknown type with that exact wording. If it now guesses a length or reads on silently, it has to change. I also need to confirm that 0x22096 is that column's type byte in the fixture and that it becomes 95.